When a snapshot or partner-server creation reaches the server but its answer is lost, the client re-sends it and gets HTTP 409. Today that conflict is reported as a failure, so a backup fails even though the object it wanted now exists. The re-sent request should succeed and use the object made by the earlier attempt. It should still fail when what exists does not match the requested name.

As I read it, `CreateSnap` and `CreatePartnerServer` probably pass any `NutanixException` from the backend straight up as an error. A 409 after a lost reply is therefore fatal, although the snapshot or partner server is in place. I can't just treat every 409 as success. Another object may hold the name, and for a snapshot the caller needs a real UUID. So on 409 I list the mount target's snapshots and take only the entry whose name is exactly the one requested. I return its UUID and log that it "was created by an earlier attempt of this request". The match must be exact and case-sensitive. Elsewhere the reference lookup ignores case, but here `ZKOP__2_7_1234` is a different snapshot. A neighbouring name such as `zkop__2_7_1233` must not be taken either. If nothing matches, the 409 stays an error and the caller's uuid output is left as it was. For the partner server I do the same check against the partner listing.

The test makes the create call always throw a 409. With a listing that holds the exact name, `CreateSnap` must succeed and fill in that UUID. With only near-miss names, it must fail and leave the output untouched. A partner-server 409 must succeed when the partner server is already listed.